When a sync round deletes many saved applications, the store is not copied first. Only mass deletion of configurations triggers the safety copy, so a peer that wipes every saved app can lose as much with no way back. Saved-app deletions should count toward that copy and be reported with it.

Right now `commit` counts only the removed `configurationGroup` objects. If that count is above `DeletionBackup::threshold`, it takes a copy of the store and records a `Backup` with the path and the number of configurations. Removed `savedApp` objects never count. That is the gap. Deleting every saved app is just as destructive, yet the check never fires for it.

I'll sum the removed configurations and removed saved apps and compare the total against the same threshold. Giving saved apps a threshold of their own would let a mix of both kinds slip under each limit. `Backup` also gains a `savedApps` count beside `configurations`, so whoever reports the copy can say what it covered. The doc comment on `commit` needs to mention saved applications too. Anything that reads `lastBackup()` probably needs a look so it uses the new count. Tests should check three cases. Deleting only saved apps above the threshold keeps a copy, and both counts are recorded. A mixed batch whose total passes the threshold also keeps one. A failed copy rolls back and leaves the store unchanged.